Today the preview shows edits to the show's Data/ files only after R is pressed, and a change to the drawing code means quitting, rebuilding and relaunching. The preview should pick up saved data and code changes without restarting, with a way to turn data following off and to choose which build tree is used.

Right now parsePreviewOptions knows two flags, --paused and --fullscreen, which it tests with a hard-coded pair of comparisons. It knows three valued options: --from, --window and --loop. The options I'm adding are --no-watch, which makes watchData false so Data/ is left alone until R, and --live, which turns on rebuilding of the drawing code. I'm also adding a valued --build-dir, which goes into an optional buildDir. I'll move the flags into a kFlags array that sits beside kValued, so that a value given to any flag still fails with "takes no value". Each flag keeps folding into its own field. --build-dir without --live is meaningless, so I reject it after the loop instead of quietly ignoring it. watchData defaults to true, so existing command lines start following Data/.

PreviewOptions gains these fields, and they take part in the defaulted operator==. In the test table, I'll extend the --loop=5:9 case with --no-watch to show that the flag combines with --from and clears watchData. I'll also add a case where --live and --build-dir b together give live and buildDir "b". A test of the rejected --build-dir-only form would probably also be worth adding to the error cases.